A bad debugger argument, such as a --break address above the machine's RAM top, ends the headless run with status 1, as though the run failed. Other bad arguments exit with status 2. It should also exit 2, with one error line and no output. The error text should also say that hexadecimal after 0x is accepted.

Right now, when ArmBreakpoints fails inside HeadlessRunner::SetUp, SetUp just returns false. The caller then reports that as a general failure, status 1. That is the wrong exit code for a user's mistake. Most breakpoint checks can run in the option parser: the address range up to 65535, the breakpoint count, and accepting 0x. The check against machine.ramTop cannot, because it depends on which machine gets set up. So that error has to come from SetUp. The parser can't own it, so I set badArguments_ before returning false. I still need to check that the code producing the exit status reads badArguments_ and turns it into 2.

The message in ArmBreakpoints should list 0x with # and $, to match the parser's message. The address it quotes is probably the parser's #-form, since entries are stored that way. A test should run "--break #9000" on the 3K model and pin down three things: status 2, a single error line containing "--break needs an address from 0 to #3FFF", and empty stdout.